When a query's criteria produce a statement that is longer, more deeply nested, or has more parameter markers than the target engine accepts by default, the engine rejects the whole statement. We want the designer to know each engine's default limits. It can then report the problem up front rather than send a statement that will fail.

EngineDialect describes each engine today: its name, quoting, driver text, result fetching and driver values. It says nothing about how much one statement may hold. So the criteria code cannot tell a huge WHERE clause, such as a long chain of ORs or a very large IN list, from one the engine will take. A sibling change adds EngineLimitReason, which compares a clause's tree height and UTF-8 byte length against "its row's limits", so the dialect row has to carry them.

I'm adding a small EngineLimits struct with three fields: expression depth, statement bytes and variables. It goes in as one member at the end of EngineDialect instead of three loose fields, which keeps the row readable. Zero means unknown, so any check must treat zero as "no limit" and never refuse on it. Depth is defined so that a chain of n ANDs or ORs is n high, and the height the criteria code computes has to use the same measure. The dialect table rows then need their values filled in, and any existing aggregate initializers probably need a look. Tests should cover a clause just over and just under each limit, and a clause on an engine with zeros.